The picture downloads from Colnect always go to one fixed picture server. Unlike the update server, the web site and the map service, it cannot be pointed elsewhere. Tests therefore cannot serve pictures from a local HTTP server, and nobody can use another host. The server should be settable through the KN_COLNECT_IMAGE_URL environment variable, keeping today's server as the default.

The settings constructor already reads several service addresses through fromEnvironment, which takes an environment variable name and a fallback. updateServerUrl and webSiteUrl are filled directly. mapServiceUrl goes through a static defaultMapServiceUrl, so code that has no settings object at hand still gets the same answer. The Colnect picture server is the odd one out because nothing lets it be replaced. I follow the map service pattern exactly, with a default constant next to the others, a public member set in the constructor, and a static accessor that reads KN_COLNECT_IMAGE_URL. A settings-only override would miss download code that runs without a settings object, and a separate mechanism would break the convention.

The downloads shorten the "/images" path on that server. I still need to check that joining works when the variable has a trailing slash. I also need to see how fromEnvironment treats an empty value. The picture download code then has to read this setting instead of a built-in address. A test should set the variable to the local test server's origin and confirm that the setting picks it up and the download requests land there. With the variable unset, the default should still be used.